The cap on how many items a list function may work on is private to this one source file, while its sibling limit on text length is shared. Other code that cuts or builds lists cannot use the same cap and may drift from it. The list cap should live with the other shared limits and keep its current value and behaviour.

Today kMaxListItems is a constexpr int32_t equal to 1 << 20, defined in this file's anonymous namespace. A comment explains it: each item costs a node or an entry in a working list, so a text holding millions of separators would otherwise cost gigabytes. The header comment already sets it beside kMaxTextLength: more items than the cap, or a result that would pass kMaxTextLength, gives an error value. Only the text limit is shared, though. Any other list-handling code that wants the same guard would need its own copy, and two copies can quietly disagree.

I move the definition into limits.h next to the other limits, with the same type, the same value and its cost comment. I point the file's header comment there. I prefer this to leaving a private copy or passing the cap in as a parameter, because it is one fixed budget, not a per-call setting. This file then has to include that header, and I still need to check its includes. Tests should show the behaviour is unchanged: a list of exactly kMaxListItems items still works, and one item more still gives the error value.